The tone tracker measures frequency and flutter only for a whole tone, and the figures come out in the final report once the input is done. A live display needs readings while the input plays: for each second, whether a tone was measured, its mean frequency, the weighted two-sigma flutter over the recent stretch of the tone, and the speed error against the nominal or the nearest standard test frequency. Without this, the display shows nothing until the end. The final report must stay exactly as it is, whether or not live readings are asked for.

Today the held values reach the figures in two places. `Hold` passes the oldest value to `figures.Add` once the ring is full and the value is past the start trim. `End` drains the ring, keeping only values inside both trims. Nothing between the value and the figures knows which second of the input it belongs to. The nearest-standard lookup lives in the anonymous namespace, so only this file can use it. The step that ends an unfinished tone at `lastValid` is buried at the top of `Report`, so no caller can end a tone without also building its report text.

I will send both paths through one `Feed` that calls `figures.Add` and, only when readings were asked for, adds the value to the sums for its second. The second is `ceil(TimeOf(index))`, so second k covers (k − 1, k]. When a value lands in a new second, the previous one is closed with its count, its mean, and `figures.RecentWeighted2Sigma()` taken at that moment. I count only values that are not bridged, because bridged ones are filled across a gap. A second made only of bridged values therefore closes with zero values and a hertz of 0. That is probably where the caller should report "no tone", and it seems to do that through `values > 0`. `End` must close the current second too, or the tone's last, partial second is lost. I chose to track seconds where the values are fed rather than in the caller. Only here are the trims already applied, so the per-second readings match what the figures see.

`CloseSecond` emits only when `currentSecond.second > 0`, because a default-constructed sum means "no second open". The cost is that a value at exactly time zero falls in second 0 and is never reported. That is an edge I accept for now, but I should keep it in mind. Flutter reads NaN until the recent window has enough values, and the display has to tolerate that.

Other changes follow from this. The ending step moves into a public `Close`, and `Report` calls it first, so `EndTone` in the run summary can close the tone and collect its seconds before deciding what to do with it. `NearestStandard` becomes a public static so the summary can work out speed error when no nominal is given. The tracker needs `TakeSeconds`, `KeepReadings`, the `SecondSums` state and a `readings` flag. The figures class needs its ring of recent weighted magnitudes. `Close` depends on `ended` being set by `End` so that a second call does nothing. That still needs a check.

Tests should pin the following. With readings off, report text is identical to before. A steady synthetic tone yields one reading per second with the right mean, using the (k − 1, k] boundaries. The final partial second appears after the tone ends. A second holding only bridged values shows no tone. Flutter is NaN early and settles to the whole-tone figure for a steady, long tone. `Close` followed by `Report` does not end the tone twice.